Two grid wizard tests each open the automatic grid path the same way. AnAutomaticGridCoversTheMapsExtent and the GridWarnings overwrite test click the automatic option on the grid type form, then enter 5 tiles down and 8 across and press Next. These setup steps are copied word for word in both tests. When the wizard's first screens change, both copies have to be edited in step and could drift apart. I want that shared opening in one place so each test reads as setup followed by what it actually checks. Test behaviour stays the same.

Right now both tests start the automatic grid flow with two identical steps. The first finds the loaded "frmSelectGridType" form, casts its "Command2" control to a CommandButton and clicks it. The second takes frmAutomaticGrid, pastes "5" into txtVerticalNumber and "8" into txtHorizontalNumber, and clicks btnNext. After that the two tests split. One checks the frmAutomaticGrid2 defaults, such as txtX being "0". The other puts "wide" into txtTileWidth to force a failed build. Of the wizard steps, only the shared opening is duplicated, so only that part should move.

I'll make it a member of the GridWizard fixture, next to the existing helper that drives txtHorizontalNumber with the Return key. That fixture is the natural home because GridWarnings probably derives from GridWizard, since its test already calls step and form the same way. I still need to check that inheritance, because if it fails the helper would have to go on a shared base. I'll name it for what it does, automatic_5_by_8, and add a comment about the 5 down by 8 across grid so the meaning of Command2 is clear. I'm keeping the frmAutomaticGrid2 steps in each test because they differ. A helper that takes the tile counts as parameters would add flexibility that nobody needs yet.

Ordering is the edge case to watch. The helper only queues steps, so in the GridWarnings test the call has to stay after host::ui::ClearBoxLog(). In the extent test it has to stay after the layer is added, so the steps run in the same order as before. No new test is needed. The proof is that both existing tests behave exactly as before: the extent test still sees txtX as "0", and the overwrite test still keeps the old grid set when the build fails.